The teacher window's Results menu is empty. It is only a placeholder, so a teacher cannot look at the pupils' results from there. Put an entry in that menu, with a keyboard shortcut, that opens the pupils' results in a window of their own. If a test file is open, the results should be marked against that test and read from the folder given by the test's results setting. That saves the teacher from finding the folder by hand.

At present buildMenus adds a bare "&Results" menu named "results", and a comment says the results view's entry belongs there. Nothing opens the results view from the teacher window yet. My plan is a showResults slot that creates a ResultsView parented to the window. I give it the Qt::Window flag and WA_DeleteOnClose, so it floats as its own top-level window and goes away when closed. It has no fixed lifetime and is not a member. I also add an action to the menu with the Ctrl+R shortcut and name it "showResults" so tests can find it. The slot needs declaring in the header, and the source file needs the resultsview include.

I give the view a folder only when the document's path is an existing file with the test-file suffix, compared without regard to case. An unsaved or foreign document gets an empty view. For the folder, an empty resultsFolder setting means the test's own directory. A relative setting resolves against the test's directory rather than the working directory. An absolute setting is used as given. The view is passed the test's absolute path so the marking uses it. The test should save a test, trigger the action, and check three things: that a ResultsView child exists, that it is a window, and that it becomes visible. It should also check that the results carry the test's three questions, which shows the view was really opened against that test.